Pictures that the server names by a bare path, such as "/images/upload/…" or "images/upload/…", fail to load. This affects milestones, milestone kinds, daily updates and daily-update feed cards, and it hurts most when the server lives under a path of its own. Such paths should load from the server. Addresses that already carry a scheme or host should load as they are.

Today the journey edit, add and milestone screens, the daily update cell, the feed cell and post details all hand the reply's imageURL straight to the image loaders. When a reply names a picture only by its path, that URL has no scheme and no host, so the loader has nothing it can fetch. There is already imageURL(path) for text, and resolveServerPath joins a path after SERVER_URL as text, which keeps a base path like "/nicu". What I lack is a step that takes an optional URL the reply already parsed.

I'll add serverPictureURL on BaseHTTPService. It returns none for none. If the URL has a scheme or a host, it returns it unchanged. Otherwise it takes absoluteString, adds a leading slash when one is missing, and passes the result to resolveServerPath. Every call site then goes through it. In the feed and post details, the hidden/shown decision now depends on the resolved picture, so a path that cannot be resolved hides the view.

Tests should pin down three things. A path with and without a leading slash both land under SERVER_URL's path. A full address comes back unchanged. None stays none.